When an atomic save fails, callers only get 0 back and cannot tell why: a folder sitting at the path, a missing parent folder, a full disk and so on all look the same. Callers need that reason to report errors properly. There is also no way to save a new file without risking overwriting one that appears at the path meanwhile. Finally, cleaning up stale leftovers only works for the save's own temporary names, and other kinds of leftovers need the same cleanup.

Today `WriteAtomic` returns 0 without setting errno when the target normalizes to empty or is a folder. Later failures from fsync, close or rename only clear `ok`, and the errno they leave can be overwritten by the cleanup that follows (the unlink of the temp file, the close of the lock descriptor). So a caller reading errno after a 0 gets noise. My plan is to record the errno of the first failing step, let the cleanup run, and put that errno back before returning. A fill that fails without setting errno gets EIO, and the folder case gets EISDIR. I also declare this in the header comment of `SaveFileAtomic`.

For saving without overwriting, checking beforehand whether the target exists would race with other writers. The decision has to happen at the rename itself. With `replace` false I go through `RenamePath`, which I expect refuses to overwrite, though I still need to confirm how it behaves. When it fails and something now sits at the target, I report EEXIST. The flag defaults to true, so existing callers of `SaveFileAtomicPieces` stay as they are. For cleanup, I generalize the stale-temp sweep to take a predicate over names, and `RemoveStaleSaveTemps` becomes a thin wrapper over it.

The tests should cover several cases: EISDIR for a folder at the path, ENOENT when the parent folder is missing, EEXIST when an existing file must not be replaced, and EFBIG under the full-disk fixture. After all of these the old file must still hold its old content and no temp file may be left behind. A non-replacing save to a fresh name should still succeed.